The network tests build only on POSIX systems. Their helpers reach straight into POSIX socket calls and headers: poll, recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, SOCK_NONBLOCK, errno checks, close on an int descriptor, and SIGPIPE. So the whole network suite cannot compile or run on Windows, even though the program's own socket layer is meant to work there. The helpers should also compile and behave the same way against Winsock. Every existing test should then run on both platforms with the same meaning, so that Windows networking is covered by the same tests as Linux.

The raw-socket helper today holds an int descriptor, with -1 meaning "none". Its setup and I/O are written directly in POSIX. The stream socket is opened with ::socket, or with SOCK_STREAM | SOCK_NONBLOCK for startConnect. Options are set through setsockopt with a local int. accept and closedBeforeSending wait through pollfd/poll with a 5000 ms bound. send uses MSG_NOSIGNAL, and drain reads with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". The fixture sets SIGPIPE to SIG_DFL. The wire-host helper and the fault tests call poll, recv and send on fd() themselves, and the stress test's localPort and peerPort use getsockname and getpeername on an int. None of that compiles against Winsock, where a socket is a SOCKET, closing is closesocket, errors come from WSAGetLastError, and there is no MSG_NOSIGNAL, SOCK_NONBLOCK or SIGPIPE.

I don't want #ifdefs spread through every test. I'll move the platform differences into a support header, support/socket_calls.h, under a small sys namespace. It provides a Native handle type and a kNone sentinel, plus openStream(nonBlocking), setInt, waitReady, sendOnce, receiveOnce, wouldBlock, lingerHard and closeNative, and localPort and peerPort for the stress test. RawSocket then holds a sys::Native and compares against kNone instead of testing >= 0, because a SOCKET is unsigned and -1 would be wrong there. The move constructor and move assignment reset the source to kNone.

One difference needs care. On Linux MSG_DONTWAIT makes a single call non-blocking. Windows has no per-call flag, only a per-socket mode. So RawSocket remembers whether its socket was opened non-blocking: startConnect passes false for blocking, and the others stay blocking. That flag goes to sendOnce, so the helper can tell whether it has to switch the socket's mode to honour a "don't wait" request. The move operations must carry the flag. The call sites that used poll directly get small methods instead. ready(write, timeoutMs) reports true only when waitReady returns 1. acceptNow() accepts without waiting. sendNow() sends what the system takes now and returns the count or -1. receive() does one blocking read. accept() becomes ready(false, 5000) followed by acceptNow(). The wire host's step and send then use these methods, and the fault tests' readiness check becomes ready(true, 1000).

In listenOn, SO_REUSEADDR stays on POSIX only. On Windows that option lets a second listener bind a port already in use, and that would hide tests expecting a bind to fail. The SIGPIPE reset goes under #ifdef SIGPIPE. The comment should say Windows has no such signal, so no send can end the process there.

Edge cases. In drain, a receive returning 0 means end of file. A failure other than would-block means a reset. Both set closed_, and wouldBlock() has to cover the Winsock codes as well as EAGAIN, EWOULDBLOCK and EINTR. closedBeforeSending still peeks without waiting and still asks for one byte and expects 0. The send helpers return long rather than ssize_t, which Windows lacks, so send compares against static_cast<long>(bytes.size()). closeHard keeps its zero-linger reset, now done through lingerHard. The header comment should mention POSIX or Winsock. Winsock start-up may also be needed before any socket call; I still need to check where the program's own platform layer does it.

As for tests, the existing suites are the check. On Linux they should pass exactly as before. Built for Windows, the listener should still hold all 20 pending connects made with startConnect. The flooding guest should still push bytes through sendNow without blocking, and peerPort should still map the host's platform handle to its far-end port.